Databases and cursors from the engine layer are only safe to drop in one order. A Cursor or Database that outlives the engine that opened it, or a Cursor that outlives its Database, closes its handle against an engine or database that is already gone. A moved-from object still passes its null handle straight to the engine. Any destruction order should work: the engine stays open until the last object using it is gone. A cursor whose database has closed, or any moved-from Cursor or Database, should fail with an EngineError. Both types should also be move-assignable.

Right now Cursor keeps a bare hDBICur and closes it with DbiCloseCursor in its destructor. Its move constructor swaps in a null handle, its move assignment is deleted, and its public constructor takes ownership of any raw handle. Database works the same way with hDBIDb and DbiCloseDatabase. Neither object keeps the engine alive. If the last DataAccess goes first, these destructors call into a closed engine. If a Database goes before its cursors, the engine closes those cursors itself, and each Cursor later calls DbiCloseCursor on a handle that is no longer valid. A moved-from Cursor calls DbiMoveNext and the other functions with nullptr, and what the engine does with that is up to the engine.

The root of the problem is that each handle lives on its own, with no owner that ties it to the open engine. I plan to give each object a small owned handle record that holds the raw handle together with the engine session. The session keeps the engine open until the last holder is released. Cursor will store a std::unique_ptr<CursorHandle>, with CursorHandle only forward-declared in cursor.h. That lets cursor.h stop including enginelib/quillondbi.h. It also means the destructor and both move operations have to be defaulted in the .cpp, where the type is complete. With that in place, move assignment costs nothing to allow. A moved-from Cursor just holds a null unique_ptr. One alternative is to keep the raw hDBICur and add a shared session member next to it, but then the hand-written destructor and move logic would stay. Putting the close call in the record's own destructor puts it in one place.

Every engine call goes through a private handle() accessor. It throws EngineError with QDBIERR_INVALIDHANDLE and the cursor's m_what plus a "moved from" note when the pointer is empty. That covers first, prior, next, last, eof, bof, field, row and columnNames. Because raw handles should only come from a Database, the constructor becomes private and Database becomes a friend. Database::openTable and openQuery then build the record from the database's session and the new cursor. For a cursor whose database has closed, I rely on the engine returning an error that check() turns into an EngineError. Whether the record's destructor then closes an already-closed cursor harmlessly still needs a look in the session code.

Database needs the same treatment: a unique_ptr to its own handle record, a private constructor with DataAccess as friend, and a handle(context) accessor. Anything that picked up quillondbi.h through cursor.h or database.h will need its own include now.

Tests should drop DataAccess, then the Database, then a cursor, in mixed orders, and check that the survivors keep working. They should check that a moved-from Database or DataAccess throws EngineError. They should also check that a cursor whose database has closed fails with status QDBIERR_INVALIDHANDLE instead of moving.